Sound sources each override the public Read directly, so the shared base cannot know how many frames a source actually produced. A source in error or one with a short stream has no common path for filling the rest. Reading should report frames produced and leave the public entry in the base.

Today LSRCConvertRate::Read is a public void override. It advances iPosition by iFrames, fills the first block from history and upstream, and refills whenever iIndex reaches kBlockFrames, but it tells the caller nothing. The same pattern repeats across the other sources: fixed length, channel conversion, simple speed, peak limit, wave scan, VOX and null. The base probably wants to own Read and call a protected hook that returns how many frames were really written, so that it can handle shortfalls and errors in one place. For example, the null source's comment says a source in error reads zeros.

I rename Read to a protected ReadAudio that returns int32_t. The rate converter always produces the full request, so I save iFrames up front as iRequested and return it at the end. I don't return the count from the loop because iFrames may change along the way. The header declaration moves to protected too. I still need to check that the base's Read and its zero-fill exist and that nothing calls the converter's Read through a derived pointer in a way that now breaks. A test should check that a read returns the full count, that output and position are unchanged across refills, and that Seek still works.